The window fills in the graph's drawing settings by hand in several places: the on-screen repaint and the "copy all" picture. Each copy lists the recording, visible channels, selection, edge display, background, manual top and locale again. They can drift apart, so the screen and copied pictures could differ. There should be one source for these settings, with the same results as today.

Right now TQUENForm::PaintGraph builds a GraphInput field by field. It takes the edge display as a parameter, which RepaintGraph_ fills from A_Edge->isChecked(). A_CopyAllExecute builds its own GraphInput the same way with OnScreen false. Meanwhile GraphInputOf(bool onScreen) already exists for pictures that are not the screen. So there are at least three places that know how the input is put together. I'll make PaintGraph and A_CopyAllExecute call GraphInputOf and drop the EdgeDisplay parameter, because every caller I know of passes the menu's edge state anyway. The header comment on PaintGraph should say that it follows the menu, and the comment on GraphInputOf should say that it also serves the screen. Keeping the parameter and overriding one field would leave a second way to get out of step, so I'd rather remove it.

I still need to check that GraphInputOf fills every field the hand-written versions did: ChannelVisible, SelectedChannel, edge from A_Edge, WhiteBackground from A_schraffierung, ManualTop and QLocale::system(). I also need to find any other callers of PaintGraph that passed an edge value different from the menu's. A test should check that the screen graph and the copy-all picture look the same as before, and that toggling the edge action still changes both.